When the editor places a capture on its monitor, it copies the monitor's part of the screenshot into a newly allocated image. That fresh allocation is the most expensive step before the full-screen frame appears, so showing the capture is slower than it should be. The crop should reuse the capture's existing buffer so the full-screen frame shows up sooner.

Today place_on_monitor builds the crop by calling new_filled_image with the crop size. It memcpys each row out of app.edit.image and then sets the new origin by clamping whole.x plus crop->x (and likewise for y) into int32. The new buffer's pages are untouched, so the first write to each page faults memory in. The capture buffer's pages are already resident. I plan to declare crop_in_place(BgraImage&, PixelRect) in the image header, next to new_filled_image. It packs the kept rows at the front of the same buffer and shifts the origin with the same saturation. Because each destination row sits at or before its source row, copying front to back works, but a row can overlap its own source, so the copy should be memmove. The function should fail and leave the image untouched when the part is empty or falls outside the image. The pixel vector probably needs shrinking to the new byte length.

Tests should cover the cropped pixels, the new width and height, the saturated origin at the int32 extremes, and an unchanged image after a rejected part. The caller then moves app.edit.image into fresh_capture_edit. Separately, the small window no longer takes the frame-sized memory_ahead buffers until it is placed on a monitor.